The water-ticket sale books only the tickets bought. The sale screen also needs to hand out free tickets (of the sold product or another) and a free dispenser taken from a warehouse's stock. It needs to let a customer who owes tickets start again from the tickets just bought, and to accept a run of numbered tickets typed as a prefix and a from–to range. Selling a numbered ticket that is already out and unused must be refused, even when two desks sell at once. A booked sale must be deletable, with every book it moved put back.

Today recordTicketSale takes a TicketSale and books what it describes. That is the 水票销售明细 row under a new 时间编号, the balance up, the stock down, the "水票销售" money row and one 水票跟踪 row per tracked number. TicketSale carries nothing about gifts or a negative balance, so none of that can reach the books. The only check on numbered tickets is firstClosedTicket. It answers the collection question "is this ticket open?", and its helper isOpen sits in an anonymous namespace. Nothing stops a sale from tracking a number that is already sold and still unused, and there is no way to undo a sale.

I extend TicketSale rather than add a separate call for gifts. A gift is part of the sale and has to land in the same transaction and under the same sale number, so a later delete can find it. The new fields are giftProduct/giftCount, giftDispenser/giftDispenserCount/giftWarehouse and forgiveNegative. For forgiveNegative I do the arithmetic in one SQL update on the stored balance, a case on coalesce(还剩数量,0)<0, instead of reading the balance and writing it back. If no balance row exists, the update changes nothing and I fall back to adjustTicketBalance. The gifted dispenser may name a warehouse that has no stock row for it. In that case the sale should not fail; it moves nothing and reports that through an optional dispenserFound out-parameter. Defaulting that parameter to nullptr keeps existing callers compiling.

The duplicate check belongs inside recordTicketSale, inside the caller's transaction, so two desks cannot both pass a check made earlier. A ticket that is sold and unused is exactly an open one, so I make the open test public as isTicketOpen and reuse it, and the sale throws Refusal with ticketAlreadyOut's text. I expose that message so the screen can run the same check beforehand and word it the same way.

The range helper ticketNumberRange is shared by the sale and the return, which pad to the width of the typed start ("008" to "011"). Other callers may want plain decimal, hence padToTyped. Edge cases: blank from or to is refused, and so is anything that is not one to ten digits. An end below the start gives an empty list with no refusal. A span where last − first reaches kMaxTicketRange is refused, which caps the list at 10000 numbers and keeps the screen from building an enormous one. Ten digits fits in qint64, so toLongLong cannot overflow.

deleteTicketSale has to reverse everything: the money row, the balances and stock of the sold and gifted products, and the dispenser stock, re-adding its row if it has gone. Then it deletes the tracked tickets and the sale row. Sales without a number and sales whose debt is partly repaid are refused. The sale screen and any callers of recordTicketSale still need a look. Tests should pin down these points:
- the padding and plain forms of the range, the empty reversed range, each refusal, and the 10000 limit exactly at its boundary;
- forgiveNegative on negative, positive and missing balances;
- the refusal for an already-open number;
- dispenserFound being false with no stock moved;
- a delete that restores every book to its pre-sale state.